A shared borrow of a time array currently works out its byte range by reading the array's fields inside `SharedBorrow::acquiring`. The range needs to come from the caller instead, so the borrow covers exactly the bytes the caller is reading.

Right now `SharedBorrow::acquiring(PyObject*)` reads the array's fields itself to work out the byte span. It starts from `data`. When the array is one-dimensional with a positive length, it adds `(n - 1) * strides[0]`, handling either sign of the stride, and then adds `sizeof(double)` to the end. It then asks the registry table for `[begin, end)`. Because the span is computed in a separate read of the fields, the range it borrows can drift from the view the caller actually holds. The exchange code is moving to a checked view with a watch that notices when the time array changes, and the caller already knows which bytes it depends on.

So `acquiring` should take `begin` and `end` as `std::uintptr_t` and keep only the registry lookup, the `acquire_shared` call and the refusal handling. The header comment has to describe the `[begin, end)` contract. Every call site then has to compute the span itself, including negative strides and empty arrays, where begin equals end. Those call sites still need a look. A test should check that a reversed-stride view borrows the right bytes and that overlapping exclusive borrows are still refused.